The running-programs check during an update needs the whole window object only to put up yes/no message boxes. That ties it to a wide UI class and makes it awkward to test on its own. It should ask for nothing beyond showing message boxes.

Right now DetekcijaPrograma keeps a Prozor reference. It uses it only for Prozor::Poruka calls with Ikona::Upitnik and Gumbi::DaNe, once in DijalogPokrenutihPrograma and once in potvrđenoOdustajanje. Other classes such as Dnevnik, TablicneDatoteke, Povrat and Akvizicija are moving to a narrower OkviriPoruka interface for their boxes. Povrat and Akvizicija also get a separate progress dependency. So I switch this class to depend on OkviriPoruka as well. I could keep Prozor and have it implement the narrow interface, but that still drags the window type into every constructor. The narrow dependency lets a test hand in a fake that returns Da or Ne.

The header only needs its forward declaration, constructor and member swapped. In the source file the includes follow along. The local Crlf constant gives way to a shared NoviRed, which probably still means CR LF; I should confirm that. Callers that build DetekcijaPrograma need a look, so they pass the message-box object. Tests should pin down three things. The question lists the open program names, each on its own line. Answering Ne and then Da to the follow-up question ends the check, which returns false. Answering Da leaves the check running.